The default font name and size ("MS Sans Serif", 8) are written out by hand in several places: the main form's edit box, the application font at startup, and the appearance-reset command. If the default changes, these copies drift apart. All of them should follow the single default that Font carries.

Today the main form sets Edit1.font with a literal "MS Sans Serif" at 8 points plus a black colour. The startup code hands QApplication a QFont built from the same literal pair. The reset command N13Click copies file-local constants, kDefaultFontName and kDefaultFontSize, into the font dialogs. Meanwhile the window fonts already use a plain Font{}, and the comments on those lines repeat the name and size. That makes four independent statements of one default. I'll have each place read the default-constructed Font instead. Edit1 gets a designated initializer that overrides only the colour. The reset command takes name and size from a local default Font. Startup converts the name with fromProgramText before building the QFont.

The comments should stop naming the font, so nothing has to be kept in step by hand. The same sweep is also a good moment to pull the duplicated cpuLabel and the hand-built TextStyle into a shared spoken-lines header. A test should check that after N13Click the dialogs hold Font{}'s name and size, and that Edit1's font equals Font{} apart from its black colour.